Every time a tab control paints, its canvas builds the active and inactive caption fonts from scratch and throws them away at the end of the paint. Those fonts are almost always the same two, and making a font costs more than anything else a paint does, so repainting, hovering or resizing does far more work than it needs to. Painting should reuse fonts it has already made for the same description, with the same text output and the same font selection as today.

Right now the GdiCanvas constructor calls rt::createFont for the active and the inactive descriptions and keeps the results as owning rt::FontPtr values in fonts_. It selects the inactive one into the DC, and setFont switches between the two. Since a canvas is probably built for each paint, each paint pays for two font creations, and both fonts are freed when the canvas goes away. The descriptions almost never change between paints, so this cost buys nothing.

I'll keep a small file-local, function-static cache that pairs each rt::FontDesc with the font made from it. A lookup returns the existing HFONT when a description compares equal, and otherwise creates and stores a new one. The canvas then holds plain HFONT handles that it does not own, so fonts_ in the header becomes std::array<HFONT, 2> and the .get() calls go away. I could have kept one owned pair per control instead, but the canvas is built from a descriptor and has nowhere to keep it between paints. A program-wide cache keyed on the description is simpler, and the fonts stay alive until the cache evicts them. This depends on rt::FontDesc supporting ==, which I need to confirm.

To bound the cache, I'll evict the oldest entry once it holds 16. Eviction destroys that font, so I need to check that no live canvas can still have it selected. That should hold if canvases only live for a single paint and restore originalFont_ before the next one. The static is also not guarded, which is fine only if painting stays on the UI thread. A test should check that two canvases built with the same descriptions get identical handles, and that different descriptions get different ones.